The controller binding gives the window no way to learn about the device link: it cannot tell which source is active or whether the link changed state. It cannot show the library's log messages. It cannot tell which input states were taken as a starting point when the source opens or reopens. The UI needs all three to show link status and diagnostics to the user.

Today ControllerBinding is a QObject whose public surface is mostly static helpers such as active(), plus a friend callback deviceReportStamped that feeds stamped reports into the timing core through the report handoff. Anything else the library knows stays hidden from the window: link source and state, logger output, and the input levels read when the source opens. I add Qt signals for these because the class is already a QObject and its consumers live on the window thread. Polling a getter would miss transitions, and log messages have to arrive in the order the library gave them. The link status travels as a kv::LinkStatus from device/linkstatus.h, so I include that header and QString.

The emission paths still need writing. Library callbacks probably arrive on another thread, so I must marshal each one to the window thread in order, likely with queued invocations. The status signal must also fire once after prepareLibrary(), so the UI starts from a known state even if nothing changes later. Applying the starting states must set the edge flags without recording an event, and I should reread that core entry point to confirm. Tests should pin down four things: the initial status emission, message ordering, the level mapping 0 to 3, and that applying starting states creates no event.